When a volume's boot sector is destroyed but the formatter's backup copy is still intact, the volume is listed with an unknown file system. The backup is only used to guess the cluster size, and the user has to run Volume Recovery to get anything out of a volume whose structure is still there. Virtual volumes behave differently again: they never look at the backup and do not recognise every HFS variant. Such volumes should be listed with their real file system and cluster size, and marked as having a damaged boot sector. Letter volumes, virtual volumes and the whole-disk volume search should all reach the same answer.

Today `CVolume::DetectVolumeFs` and `CVirtualVolume::DetectFileSystem` both call a local `DetectFs` on the volume's first sector. It tests NTFS, then FAT32, FAT16, FAT12, exFAT, and finally HFS+. The letter volume passes `withHfsVariants` as true, so it also accepts HFSX and the HFS wrapper. The virtual volume passes false. When the primary sector fails, the letter volume becomes `PT_UNKNOWN_FS`, or keeps `PT_UNALLOCATED`, and `BackupSectorsPerCluster` searches three places for a valid copy: the last sector, sector 6 and sector 12. It does this with a `CStorageDevice` facade and an `ICheckDBR` checker, and uses only the cluster size it finds there. The virtual volume falls back to unknown with four sectors per cluster.

The problem is that the backup is treated as a source of one number and never as proof of a file system. The old comment gives the reason: scans that trust a boot sector would fail on such a volume. That leaves an intact volume hidden behind an unknown type just because sector zero is gone. Meanwhile a whole-disk volume search now exists that reads a device once and reports each volume with evidence bits. The new test pins `tableless_imgstick.img` as a FAT32 volume found through `VE_BACKUP_BOOT` together with FAT copies and folders. Keeping a separate, weaker detector for a single volume means the two paths can disagree about the same bytes.

So rather than adding a backup fallback inside `DetectFs`, I'll have both volume kinds ask `FindOwnVolume` for the volume at their own start. From the result I take `partitionType` and `geometry.sectorsPerCluster`. If `evidence` includes `VE_BACKUP_BOOT`, I set `PF_BOOT_DAMAGED`. The flag is what makes naming the file system acceptable: whatever trusts a boot sector can see that this one is only a copy. `BackupSectorsPerCluster`, together with its facade and checker handling, goes away. The primary-sector test moves to a shared `DetectBootRecord` that always checks all the HFS variants. As a result, virtual volumes probably start recognising HFSX and wrapped HFS+ as well.

Edge cases matter here. `PF_BOOT_DAMAGED` has to be cleared before each detection, or a refresh after a repair would keep a stale mark. A found volume with a zero `partitionType` counts as nothing found. A zero cluster size keeps the default, which is 8 for a letter volume and 4 for a virtual one. When nothing is found, only `PT_UNDETECTED` turns into `PT_UNKNOWN_FS`, and `PT_UNALLOCATED` stays as it is. The old code ignored any copy whose start was not zero. I expect "own volume" means the same thing, but I still need to confirm that `FindOwnVolume` does not report a volume that begins deeper inside the partition.

Beyond this file, the class declaration of `BackupSectorsPerCluster` must be removed, and `PF_BOOT_DAMAGED` has to exist in the shared types. The `CheckBackupBootSector` and `ICheckDBR` includes may no longer be needed here. I also still need to check the scans and other consumers that trust a boot sector. They should look at the flag rather than assume sector zero is valid, because before this change they never saw a known type on a volume with a broken boot sector.

Tests should cover these cases:
- A volume whose primary boot sector is wiped but whose backup is intact is listed with its file system and cluster size, with the damaged flag set.
- An intact volume never carries the flag.
- Repairing the sector and refreshing clears the flag.
- A volume with both copies gone stays unknown, and is still left for Volume Recovery.
- A virtual volume over HFSX reports HFSX.
- A virtual volume with a broken boot sector gets the same result as a letter volume over the same image.